The PNG encode and decode helpers report failure through an optional error-string out-parameter and an empty byte array or null image. Callers have to check two things and can forget the reason entirely. They should return the result or the reason as one value, matching how the rest of the code reports failures.

Today PngFile::Encode returns an empty QByteArray and DecodeGray returns a null PixelImage, and each fills an optional QString* through Message::Fail. That makes callers like PngFormat::Bytes juggle a local error string, check IsNull, then test error.isEmpty() before wrapping it in Status::Failure. PngFormat::Bytes already speaks Result<T>, while SheetImport::Read and Measure in the sheet import still return a bool. I will change both signatures to Result<QByteArray> and Result<PixelImage>, include Result.h, and rewrite the header comments to describe the value-or-reason contract. I will not keep the pointer as an overload, because that would leave two ways to fail.

Every failure path in the implementation becomes a Status::Failure with the same message text. The signature check, libpng read errors, the MaxSide and MaxPixels limits, out-of-memory and damaged data all keep their wording. Callers need updating: PngFormat::Bytes, SheetImport::Read, and probably others. Tests should check that a non-PNG, an oversized picture and a truncated file each fail with their message, and that a valid encode/decode round-trips.